The lookups that ask whether a thing of a given name and type already exists splice the thing's name straight into the SQL text. Every thing in every sentence goes through these checks, so the database sees a different statement text for each name. I want the name passed to these lookups as a value rather than as part of the statement, the same way other query sites in the project are moving.

ThingInDiagram looks up the first tblShape ID with a given name and type in the current diagram. StoredThingType asks whether a physical object or physical process of that name exists in the open system. Both build the whole SELECT by concatenating db::SqlText(name). That means each distinct name produces new statement text, which defeats any statement reuse. StoredThingType in particular is called for every thing of every sentence. StatementChannel::QueryValue and QueryHasRow already take a list of bound values, and neighbouring code uses that form. FindConnectorID, for example, calls QueryValue with a braced list before the result column name. So I'll replace the name with a placeholder and pass {name}. I could bind the type code too, but the type comes from OpmTypes::Sql and the condition strings from StatementChannel. Those vary only among a small set of texts, so I'll leave them spliced in. That matches the sibling edits elsewhere.

The ORDER BY ID stays, and so does the -1 (kNoRow) fallback. Names that contain quotes or other special characters should now match without any escaping, and a test should pin that down. It should insert a shape whose name contains an apostrophe, then check that ThingInDiagram returns its ID. It should also check that StoredThingType upgrades Object to PhysicalObject when a physical row exists and leaves the type unchanged when none does. The other shape and connector lookups with the same pattern get the same treatment.